With a tiny sales target (for example 0,0000005), the thermometer mode's column grows to an enormous size. The window's clickable region then stretches far outside the gadget, and computing that region and repainting become very expensive. The column should still reach the gadget's top edge, take the pointer only inside the gadget, and stay cheap to compute and paint.

Today TForm::regiaoDesenhada maps each control's shape into scene coordinates and turns it straight into a fill polygon, then into a QRegion. Nothing bounds that polygon. A thermometer column at 10^11 % makes a polygon far larger than the window, so the region reaches beyond the gadget, and building it costs in proportion to the shape, not to what is visible. I could clamp the column's width where the thermometer computes it. But any shape in any gadget can overflow, so I would rather fix this where the region is built. I cut each shape to the window's scene rect intersected with the bounding rect of its top-level item, which is the gadget. If that intersection is empty, I skip the shape. I only intersect when the path does not already fit inside it, so shapes that fit pay nothing extra.

For tests, this file gets one that sets a tiny target in thermometer mode and checks several things. The column's width really is above 1e10. The region is non-empty and lies within the gadget's rect, with a pixel of slack. The point at the gadget's top edge above the column is in the region. The form can still be grabbed, which confirms that painting doesn't choke. Whether the paint path itself needs clipping is probably worth a look as well. A scene-level test should also cover positive and negative huge lengths on a rotated column.